The photo browser test that checks a large folder keeps only a bounded number of thumbnails is weak. It jumps through the folder in about ten long strides, so only a handful of screens are ever drawn, probably far fewer photos than the bound of 400. A browser that never gives back the thumbnails of photos scrolled past could still pass. I want the test to scroll screen by screen through more photos than the cache can hold, checking the bound on every screen. I also want the file-name buffer in the setup to be large enough that the compiler does not warn about truncation.

Right now the test fills a folder with one small JPEG and kPhotos-1 hard links to it. It waits for the scroll bar to get a range, then sets the bar to maximum*step/10 for steps 0 through 10. After each jump it waits for screenDrawn and checks that distinctPictures() stays at or below 400u, and it checks again once PendingThumbnails() reaches zero. Long jumps only create thumbnails for the screens they land on. The total shown can stay under the bound even if nothing is ever evicted, so the assertion does not prove what the test's name claims.

I will name the bound kBound and keep it at 400. A static_assert will require kBound*3/2 to be less than kPhotos, so the folder always holds enough photos to overflow the cache by half again. Before the long jumps, I will page down from the top by pageStep. After each screen is drawn I check the bound. Then I record every item whose visualItemRect intersects the viewport. The loop starts at index 1; item 0 is probably not a photo thumbnail, but I should confirm that. Paging stops once more than kBound*3/2 distinct items have been on screen. At that point every one of them has needed its own thumbnail, so staying within the bound means old ones were released. If the bar reaches its maximum first, an ASSERT_LT reports how many photos were seen, instead of looping forever. The existing long jumps and final checks stay, now using kBound.

The name buffer grows from 16 to 32 bytes. "p%04d.jpg" with an arbitrary int can need more than 16 bytes, which draws a format-truncation warning. A test for this should show that the per-screen bound holds throughout a run that displays clearly more photos than the cache size.